Opening a map from the editor's Open command only lets you pick .lvl files, so tile maps made in other editors (.tmx and .tmj) can't be brought in through the normal open flow. Open should also offer these tile maps and bring them in as new levels.

Today the Open command asks the dialogs for a file with the single filter "*.lvl (*.lvl)", under the title "Select an lvl to open". The existing test in this file pins that filter exactly, checking it for both of two open calls. Once the open dialog also offers tile maps, the expected filter string has to become the level filter followed by ";;Tile maps (*.tmx *.tmj)". The title stays the same, so its expectation does not change.

I keep the lvl filter first so it is still the default choice. I append the map filter as a second entry rather than merging every extension into one pattern, because that keeps the two kinds of file apart in the dialog. This test only pins the filter text and the normal lvl path, where the window is titled a.lvl. Importing an actual tmx or tmj file, including the layer choice and what happens when that choice is cancelled, probably deserves its own tests through the layer hooks on the test dialogs.